The Displays page only checks that an action exists when it actually draws that control. On a machine with no ambient-light sensor, or in a transaction state without Keep/Revert, a missing action in the resource contract goes unnoticed until someone runs the page on the right hardware. The page should bind its controls through its section, the way the preference pages already do. Every action it could ever offer should be demanded up front, whatever this machine shows. That way a broken contract fails everywhere, and automation and audits can tell what the page covers.

Today the pane has its own template helper, `required`, which takes a `cat::Binding<T>`, calls `actions::contract_violation` with a hand-written sentence when the binding is empty, and otherwise unwraps it. Every control fetches its binding on its own. The brightness slider uses `cat::brightness_binding`, the toggles use `cat::display_toggle_binding`, warmth uses `cat::night_light_warmth_binding`, the transaction buttons use `cat::display_unit_binding`, and the per-output rows use the output toggle and choice routines. Each call site carries its own hand-written message, and `OutputChoice` has a `missing` field only to carry that text.

The weakness is that the check only runs where the control is built. Automatic brightness is only bound when `ambient_light_sensor()` is true. Apply, Keep and Revert depend on the `TransactionCard` kind, and Keep/Revert appear only in the Confirm state. So on most runs nobody ever asks whether `confirm` or `auto_brightness` is published. The messages are also duplicated prose that drifts easily.

Sound and Updates are moving to `cat::SectionBindings`, so Displays should use it as well. I'll add a `section_bindings()` helper that takes `cat::displays_bindings()` and calls `require` on every section-level id the page can offer: brightness, auto_brightness, night_light, night_light_temperature, scale, apply, confirm and revert. `build_view` builds this once and passes it down to `output_toggle`, `output_dropdown`, `output_card`, `transaction_button` and `transaction_card_view`. The fixed controls then use `bindings.slider`, `bindings.toggle`, `bindings.choice` and `bindings.button`.

The per-output actions depend on the connector, so they can't be required up front. They still go through `cat::display_output_toggle_binding` and `cat::display_output_choice_binding`, wrapped in `bindings.required(binding, name)`. The name is the field for toggles and `choice.action` for dropdowns. This replaces the free `required`, the `missing` member and the include of the contract header. I could have kept the local helper and simply called it for the hidden controls too. That would still scatter the knowledge across the page, though, and the section type is what an audit can inspect.

A few details need a look. I need to confirm that `require` on an id the page also binds through `toggle` or `slider` only checks that the action is present and does not set up a second delivery. The shared header says a control is either bound or requires its action, never both ways to one change. I'm unsure what `scale` refers to at section level, as opposed to the per-output scale dropdown, so I should check against the catalogue that it really is published under that id. HDR and VRR toggles are still bound only when the output supports them. That is fine, because they come from the per-output routine rather than the section. Building the section once per `build_view` rather than per control is intended; it costs a little on every rebuild, which I think is acceptable. The constructor initialiser list only gets reformatted.

A test should build the page with no sensor and in the Idle transaction state, with a section that lacks `auto_brightness` or `confirm`, and expect the contract violation anyway. It should also run the binding audit over the displays section to check that every published action is either bound or required by the page. Finally, it should confirm that the per-output toggles and dropdowns still carry their actions for a sample connector.